When the app first opens, it asks the music service for access with no sign that anything is happening. If the service cannot be reached, the user sees the same generic "not authorised" screen as when access is refused, with no hint of the real cause. A full library sync that fails also goes unmentioned. The user should see that a connection is in progress, should be told why access failed, and should get an alert naming what failed when a full sync goes wrong.

Today requestAccess runs MusicAuthorization::request on the background executor and looks only at the returned status. Anything other than authorized, including an exception, shows the not-authorised screen and emits accessRefused. Nothing on screen appears while the request runs. The model's sync outcome is watched only for the syncing toast. The fix is to request a richer answer, one that probably carries failure detail alongside the status, and then act on it. For the waiting state I add a third ToastView, connectingToast_, which reuses the syncing spinner icon and reads "Connecting to <service>…". It follows the same pattern as syncingToast_ rather than adding a different kind of widget. A setConnecting helper with an isConnecting_ flag shows it before the request and clears it when the request finishes. updateStatusOverlay probably has to take that flag into account when it places overlays. The new toast also joins the list of overlays that start hidden.

For sync failures I observe MainViewModel::fullSyncFailure and raise a QMessageBox from showSyncFailureAlert. I hold it in syncFailure_, the same way playError_ is held, so a repeat failure can reuse the box instead of stacking dialogs. The header comment needs to describe both behaviours. The test should use a refused token and expect the not-authorised text to mention being signed in. It should also expect the exact logged error, which includes the 401 status. A loopback port that accepts connections but never answers keeps the connecting toast visible long enough to assert that it is shown.